The help window's label does not wrap text, so any line of the weight or paper help text wider than the label is silently cut off. Users then see incomplete instructions. Every help line should fit inside the label, and a check should catch any line that does not.

The help window shows WeightHelpText and PaperHelpText in the HelpText label. That label does not wrap, so a line wider than its client area is cut off and nothing flags it. The likely fix is to shorten or re-break the offending lines of the help strings. I keep the explicit "\r\n" line breaks rather than switching the label to word-wrap, so the author keeps control of where lines break. Which lines are too long still needs a look.

The test builds the help window with BuildHelpWindow and creates it, so the real font and client width exist. It then splits each help text on "\r\n" and checks that MeasureText of each line is at most ClientWidth of the label, reporting the failing line. The split has to handle the last line, which has no trailing break. The test frees the form when it is done.